When I change something on the screens, such as the access option, the show-total toggle or pressing Calc, connected peers that follow manual input never hear about it. The plot also fails to refresh for some settings changed elsewhere. I want screen changes sent to the peers and followed by every view that shows them, so linked devices stay in step.

Today KolvexCore relays remote traffic one way only. RemoteControl's valuesUpdated, updateSpectra and applyCurrentAtmModel feed into the core. A change made locally, like SpectraResultsQml::setShowTotal or HitranDownloadOptionsQml::setHitranFileUsage, only updates local state and emits its own property signal. The QML Calc button probably calls calculate() directly, so peers never calculate with us. I'll give the core one signal, settingChanged(Setting, int index), with index being the molecule counted from 1 for per-molecule settings. The widgets call announce(). I prefer this over having each widget reach into RemoteControl, because the core already connects everything and because other listeners, such as SpectraResultsQml::followSetting, can subscribe too.

On the remote side, each Command gets a sets(Setting) tag. CommandTable::find(Setting) maps a setting back to its command name, and announceChange reuses broadcastValue, whose output still needs a look in that helper. Settings with no command must fall through silently. A calculateFromWindow wrapper keeps plain calculate() from echoing when a peer triggers it. A test should check that announce(ShowTotal) sends exactly one "#" reply and that a None setting sends nothing.